Reading a saved text form onto a generator sometimes does not reproduce the saved setup. A frequency can be refused when the generator currently runs on a lower reference clock, for example one a prior setup left in place. A form read onto any prior setup should give exactly the same setup as the one it was written from.

SetAll takes the plan from PlanSteps and applies the steps in that order. When it starts from defaults, the channel frequencies can be set while the reference clock properties (UseExtRefFreq, RefFreq, FreqScale) still hold whatever the current setup has. If that clock is lower than the default one, a frequency that fits the default clock is refused before the clock is assigned. The result depends on where the generator was before the read.

Only in the fromDefaults case do I move the clock steps to the end with std::stable_partition. I look them up by descriptor through TZuGen4::Published(). Every frequency in range fits the default clock, so the frequencies go in first, and the clock that lowers things comes last. Stable partition leaves the other steps in PlanSteps' order, and the three clock steps keep their order relative to each other. I leave PlanSteps itself alone, because the non-default path probably relies on its ordering. A test should start two generators on independent random setter walks, write the form of one, read it onto the other, and check that the written forms match over many rounds.